The sources and tests don't follow the layout we've agreed on. Pointer and reference markers sit against the variable name instead of the type. Class and struct braces go on their own line. Trailing comments are separated by two spaces. Long expressions wrap early, with the operator at the start of the next line. I want every file, including the scan converter tests, in the agreed style so that the formatter and the code agree and reviews show only real changes. Nothing should behave differently.

Today the code uses a style in which `const ProfilePoint &point` and `const std::uint8_t *e` bind the marker to the name. `struct RecordingSink`, `class ScanConverterTest` and every local `struct Case` open their brace on the next line. Trailing comments such as the one after `wedgeFrom` or the closing `}  // namespace` use two spaces. The companion sources follow the same pattern. `radialOffset` and `profileMinimumRadius` wrap their arithmetic with `*` leading the continuation line, and the `paint` declaration splits across three lines. Nobody wants this style any more. Each time someone runs the formatter with the intended settings, unrelated lines churn.

The fix is to settle on the wanted rules and apply them to the whole tree in one pass, rather than hand-editing files as they are touched. Piecemeal editing would leave the codebase mixed for a long time and keep polluting reviews. A single mechanical reformat that changes no tokens is easy to verify and easy to skip in blame.

Under the new rules:
- `&` and `*` attach to the type.
- Class and struct bodies open on the same line.
- Function bodies keep their brace on its own line, as the `TEST_F` bodies and `levelColour` do.
- Trailing comments get one space.
- The line limit is wider, so the `profilePoint` ternary fits on fewer lines.
- Where an expression still has to break, the operator ends the first line: `/` in `radialOffset`, `*` in `profileMinimumRadius`, and `&&` in the `ProfilePointRespectsTheMinimumRadius` expectation.

A few spots need a careful look because the formatter makes layout decisions that affect readability:
- The aligned `cases` tables in braced initializers get re-aligned into new columns.
- In `ProfilePointIsHandedOnAndDrawnWithItsSize`, the `{0, 2, 400, 0}` entry joins the first row with its "handed on, never drawn" comment trailing that row. The comment still reads correctly because that entry comes last on the row, but I should confirm the other per-entry comments still sit next to the entry they describe.
- The "range 0" lambda in `NonsenseParametersStayInsideTheRaster` sets two fields. That lambda gets expanded onto several lines while the one-statement lambdas stay inline. This is acceptable, if a little uneven.

Beyond this test file, the scan converter implementation, the playback shots test and the shot painter header get the same treatment. So, probably, does every other source and header in the project. Any formatter configuration has to change along with them so that a later run leaves the tree untouched. Whether a CI format check exists still needs a look. If one does, it must agree with the new settings.

There is nothing new to pin down in tests, since the intent is zero behavioural change. The existing suites have to build and pass exactly as before. These include the wedge geometry cases, the echo mix levels, the radial offset and minimum radius expectations, the nonsense-parameter bounds and the trig table wrap. A useful check is that running the formatter a second time produces no further edits. Skimming the reformatted output for any token-level difference would catch a tool misstep, though none is expected.